The drel library's public header declares packet type codes and functions under short, generic names: DAT, ACK, SYN, FIN, RST, sendpkt, readWithTimer, udp_open, hostname_to_ipaddr, dump, now, and a global `start`. Any program that includes the header loses those names. A user's own `now()`, `dump()` or `start`, or an enum constant called ACK, clashes with the library at compile or link time. The library should claim only names under its own prefix, in the header and among its exported symbols, so that programs like the sender keep every other name for themselves. The sender then has to build and behave exactly as before.

The sender uses the library through a handful of unprefixed names. sender_await reads with readWithTimer and compares the first word against RST and ACK. sender_send and the open and close phases send with sendpkt and the type codes DAT, SYN and FIN. main resolves the receiver with hostname_to_ipaddr and opens its socket with udp_open. Each of these comes from the shared header. That header also exports `start` as a struct timeval, `now` and `dump`, which are names that almost any program could want for itself.

Part of the header already uses a prefix: drel_get32, drel_tracing, drel_packet, DREL_HEADER. The fix is to bring the rest into line. The enum drel_type becomes DREL_DAT through DREL_RST. The functions become drel_sendpkt, drel_read_with_timer, drel_udp_open, drel_hostname_to_ipaddr, drel_dump, drel_now and drel_nonblock. I could have kept the old names as macros or aliases beside the new ones, but that would leave the collisions in place and so defeat the point. A clean rename is simpler.

The `start` global deserves separate thought. It never needed to be public; it is only the origin of the trace clock. I will rename it drel_clock_origin inside the library and drop its declaration from the header. The header then no longer needs sys/time.h, which removes one more thing it pushed onto includers. The header comment for drel_now should explain that the first trace line makes the first call, so trace times count from that line. The header's opening comment should state the naming rule.

In the sender itself the work is mechanical: every call site takes the prefixed name. Two comments also name functions, one saying sendpkt would exit on a pending socket error and one saying udp_open has already reported why it failed. Both should follow the rename so they stay accurate. Behaviour must not change at all. The retry loops, the SO_ERROR clearing before each SYN, and the RST handling that exits with EXIT_RESET all stay as they are. Beyond the sender, the example program that prints a formatted ACK and exchanges packets over loopback needs the same rename. The library source, whose header moves under an internal include path, renames its definitions and its uses such as `type <= RST` in drel_type_name and drel_parse_trace. Other users of the header probably need the same sweep, and I still need to look for them.

For tests, the wire values must not move: DREL_DAT through DREL_RST remain 1 through 5, and trace lines still print "dat", "ack" and so on. A useful check is a translation unit that defines its own `now`, `dump`, `start` and an enumerator named ACK, includes the header, and links against the library without conflict. It would also help to check the library's exported symbols for anything that lacks the drel_ or DREL_ prefix. The existing trace and loopback example output should come out byte for byte the same.